The four answer boxes and their choice labels are named one by one, in field order A to D, in several places: start-up placement, field binding, colouring and label overlay. Keeping those copies in step is error-prone. The set should be written down once and shared, with behaviour unchanged.

In Form_Load the shuffled row tops from AnswerPlacement::boxTops go to Text5, Text6, Text7 and Text8 through four separate twips::setTop calls. The same four boxes, and the labels Label8 to Label11, are spelled out again in bindControls, in Text4_Change, in the ChoiceKeys setup, and in the label/box overlay pairs in placeControls and Text1_Change. If anyone reorders or replaces a box, these copies can drift apart, and a wrong pairing would quietly put a row or a colour on the wrong choice.

I am adding answerBoxes() and choiceLabels() accessors that return std::array in A-to-D order, plus overlays() for the six label/box pairs. Form_Load then loops over tops and sets answerBoxes()[i] to tops[i]. Both arrays hold four entries, so the indices match. The order must stay A to D, or the placement permutation changes its meaning. A test should check that each box ends at the expected tops entry for a given draw, exactly as it does today. I am also sorting the includes along the way.